The concurrency test that runs two engines at once uses a bare-bones wall input that probably skips the wall's structural definition and the optional outputs. So it compares little output and could miss shared state between engines. The input should exercise these parts so the comparison means something.

TwoEnginesAtOnceWriteWhatEachWritesAlone feeds kWall to two engines in parallel and checks that each writes what it writes alone. Today kWall's control line is "1 1 0 0 0 0 1 ..." and the wall line is just "1 0 0.0 0.0", followed directly by the two soil layers. That looks like the smallest deck that parses, so most per-run state (wall geometry, section properties, extra output blocks) is probably never touched. Any global or static data in those paths would escape the test.

I'm setting the third and fourth control flags to 1 and replacing the wall line with a fuller definition: "3 20 0.0 0.0", an elevation range from 0.0 to 10.0, a SHEET section card with stiffness 2.9E7, and a NONE card. The two soil layers and the trailing zeros stay as they are. I still need to check the parser's expected field order for these cards so the deck is read correctly. The test logic stays the same. It should still pin down byte-identical output between solo and concurrent runs, now over the larger output.